When a second copy of the library is written, this installation remembers only which line of the library's history the copy belongs to, not its number on that line. That makes the copy's place on the history imprecise for later runs. The copy should also remember its number. Separately, a save that left no library file behind should not add an entry to the history.

In `noteWritten`, once the save holds, the code always calls `recordHistory(written, before)` after `noteLibraryWritten`, even when `written.exists` is false. A library that was not written at all then gets an entry, which is wrong, so I guard the call on `written.exists`. I also move it ahead of `noteLibraryWritten`, probably so that the history's state is current for whatever that reacts to. In `secondCopyWritten` the `WrittenCopy` is built from `lineOf(written)`, which gives only a line. I replace that with `placeOf`, which returns a `HistoryPlace` holding the line and the number, and fill the new `number` field of the copy. The header has to change to match, and so does the settings format, which now writes "l:line:number" and adds a "p:" entry for where the saved state sits.

Older settings hold only "l:line". Those copies parse with number 0, which means "not numbered". Versions that ignore the unknown entries must still read the rest. Tests should cover a turn by Y on the earlier version followed by the new one. They should check that a copy keeps its line and number across runs, that old "l:line" entries still load, and that a save that wrote nothing adds no history entry.